Recurring documents are never generated at start-up. The default business source reads businesses straight from the table, and its recurring run does nothing. Now that the repository exists, start-up should get businesses from it and run recurring documents, so that copies falling due appear before the first screen.

Today DbBusinessSource holds a Db&. It lists live businesses with its own SQL, ordered by created_at, and builds a Business from a raw row. Its runRecurring is an empty stub, waiting on a repository that now exists. I am replacing it with RepoBusinessSource over Repo&, which delegates to Repo::businesses, Repo::business and Repo::runRecurring. That keeps the query and row mapping in one place, and the ordering and deleted_at filter probably move with it. I am discarding runRecurring's return value.

Start-up has to construct a Repo after opening the Db and keep it in AppSession. That Repo feeds the default source and AppState, so the StartOptions factory now takes Repo&. The forward declaration changes from Db to Repo, and existing tests construct a Repo first. I want a start-up test pinning that due weekly copies are made before routing, with dates matching the due days, and that the existing oldest-first listing test still passes through the repository.